Loading a saved list or starting with a broken catalogue should never leave the program half-changed or pretending a catalogue exists. If the undo copy of the current list cannot be written, loading another list from the catalogue should change nothing. The list, its marks and the open catalogue window should stay as they are, and the user should see "Список не изменен: не удалось записать копию списка для отмены." A zero-byte catalogue file should be treated like a missing one. The start should report that the catalogue is missing, catalogue commands should be disabled, and the file should be left untouched.

Two failure paths around the list catalogue need to be pinned down, and I'm putting both into the list-saving test suite because that suite already drives the main form end to end. Loading a list from the catalogue replaces the working list, and the undo copy is what makes that replacement reversible. If the snapshot at the session's undo path cannot be written, the load probably must not proceed. Otherwise the user loses their current list with nothing to undo to. The order in the load path (write the snapshot first, then touch the list) still needs a look, and so does whether a failed write is reported at all.

To force the failure without mocking, I remove whatever sits at undoSnapshotPath() and create a folder there, so any file write to that path fails. Before that, I save a list so the catalogue has one row, move into section A and mark "A 02". Then I can check that the codes shown and the marks are exactly as before. I drive the catalogue window through TBOpen and press Return in its grid. The window should still be visible afterwards, so the user can pick again or cancel. The prompt log should hold exactly one error with the wording above, nothing more.

The second case is the empty catalogue file. Probably SQLite happily opens a zero-byte file as a fresh database, and the startup code might then create tables in it. That would turn a damaged or truncated catalogue into an apparently valid empty one and silently write to the user's file. I want the same outcome as for a missing or damaged file: the catalogue-missing error at start, catalogOpen false, and MLLoad, MLSave and MReportCatalog disabled. The file size must still be zero afterwards, which proves nothing was written into it. The check probably belongs where the catalogue connection is opened, before any schema work, rather than in the form. That way every caller gets it.

For that test I point the installation at the empty file through the registry. I write the "Path" value under productKey() and save it before starting the form. That needs the registry header, plus the classifier connection header for the missing-catalogue message and the product key. I reuse catalogueMissingMessage() instead of copying its text, so the test follows any rewording.

Elsewhere, the catalogue tests are growing around similar edges: rows whose name leaves their folder, replacing a file on copy or move, refusing what is no catalogue. So the connection-opening code and the catalogue listing will likely change alongside this. My tests here only fix the user-visible outcome. In the first case that is an unchanged list, one precise error, and the window still open. In the second it is a missing-catalogue start with the disabled actions and an untouched zero-byte file.